The end-to-end tests each copy the same start-and-enter-a-wizard steps and hard-code window titles such as "Tessaly - Start" in several files. Opening a wizard should be one shared driver step that knows each wizard's first page, so titles live in one place and tests stay short.

Today the header offers ChooseWizard, which clicks a wizard's radio button, waits for the check and presses Next. Every suite then repeats the rest by hand. The tour file has its own OpenWizard that takes a title. The thumbnails and Kontakt tests each have an OpenPage with a private kTitle. The relocation test keeps its own kStartTitle and kFoldersTitle. All of them find the Start page and the wizard's first page by literal strings.

I'll declare two helpers next to ChooseWizard. EnterWizard works from a Start page that is already showing, because the thumbnails test comes back through Back and enters the wizard again. OpenWizard also starts the program, with an optional folder. The first-page title comes from the kWizards table in page_titles.h, looked up by wizard id, so callers no longer pass a title. An unknown id returns null, the same as any step that fails. Each test file then drops its local title constants and includes page_titles.h. The existing tests already cover these helpers, since each suite now goes through them.